The test console type is named ScriptedConsole, but most code uses it only to collect output and feeds it no script at all. The file reader service also sits loose in the services folder instead of with the other readers. Both should be renamed or moved so the names and layout say what they are, with behaviour unchanged.

This fuzz harness picks a culture from the first byte, writes the remaining bytes as a package, and reads every sheet. Before that it installs a console built with an empty script, so the readers' warnings are collected and dropped and nothing is ever asked. The name ScriptedConsole suggests input-driven behaviour that this caller never uses. What the callers rely on is that it buffers output. Renaming the class to BufferedConsole in its header fits that better. Relocating FileReaderService under services/readers groups it with the other readers. A typedef or forwarding header would keep the old names alive and leave the confusion in place, so I update every include and use instead.

This file needs only its two include paths changed and the local console's type switched. The constructor still takes the same script string. Other callers need the same edits, including subclasses such as CapturingConsole and FailingConsole and references to the nested ProgramEnded type. I should check every remaining reference so none is missed. No new test is needed: the existing tests and the fuzz targets building and passing unchanged is what shows the move kept behaviour the same.